When a message box pops up while the splash screen is the active window, the main window is activated so it owns the box. Once the box is dismissed, the splash stays behind the main window instead of returning to the front. The splash should come back on top afterwards if it is still showing.

Right now DoMessageBox checks whether the splash from CDlgAbout::GetSplashWindow is the active window and a main window exists. If so, it activates m_pMainWnd so the main window owns the box, because the splash can close by itself at any moment and must not be the box's owner. Nothing undoes that activation, so when the user dismisses the box the main window keeps the front and hides the splash for the rest of its short life.

I'll keep the result of that check in a local, splashActive. After CWinApp::DoMessageBox returns, I'll call SetActiveWindow on the splash again, but only if GetSplashWindow still returns the same handle. The splash may have gone away, or been replaced, while the box waited, and reactivating a stale HWND would be wrong. The reactivation happens before SetModal(previous), so modal state is restored last, as it is today. A test should cover both cases: the splash comes back to the front after the box, and nothing is reactivated when the splash closed during the box.